The hardware FPU tests check MAX.S/MIN.S selection, CFC1/CTC1 and MFC1/MTC1 against real-console output. Nothing yet checks the arithmetic, multiply/divide and square-root programs. A translator that reads the wrong operand field, writes to ACC instead of fd, or clobbers ACC in MADD/MSUB would go unnoticed. I want the rows of those programs run through the translated code and compared with what the console printed. The comparison should cover which operands each instruction reads and where its result goes. It should not judge the runtime's handling of denormals, infinities or last-bit rounding.

Right now the file's coverage stops at MAX.S/MIN.S bit patterns, the control-register moves and the register transfers, plus compare/convert rows. The three expected files for arithmetic, muldiv and sqrt go unused, apart from max and min, which already have a test of their own. The operand-role decisions the translator makes for ADD.S through MSUBA.S are exactly what I can verify from those fixtures without building an exact FPU model.

The main job is classifying each section by its form. Binary ops read fs and ft into fd. ABS, MOV and NEG read only fs. SQRT.S reads ft, not fs. ADDA/SUBA/MULA write ACC. MADD/MSUB write fd from ACC plus or minus fs*ft and must leave ACC alone. MADDA/MSUBA write ACC. I'll keep a small table of section name, function code and form, so each row turns into one COP1 word with fs=f1, ft=f2, fd=f3. SQRT.S is the exception: its operand goes in the ft field, so it is encoded with fields swapped. The operand register holds the first value. The register that a wrong field would read gets a decoy of 3.0 (0x40400000), so a misread shows up as a clearly different answer. f3 starts at 0x1337 so an unwritten destination fails too.

Row labels sometimes start with a parenthesised ACC value, "(x) a, b". I'll strip that, parse it into state.facc, and then split the remaining operands on commas. MADD/MSUB rows print two results, fd and then ACC after a space. I take the second one, drop its leading character, and parse the hex before the slash. Then I assert that ACC is unchanged and equal to the printed value.

Precision is the awkward part. The console's multiplier, divider and square root sometimes differ by one ulp from a truncated result, and that is the runtime's model, not the translator's. So I compare within one unit of the last bit. A sign difference always fails. Anything further off means the wrong operand, the wrong destination or the wrong sign.

I also skip any row whose operands, result or (for the multiply-add and accumulate-add forms) ACC have exponent 0 or 255. Denormal and overflow handling belongs to the arithmetic model, and folding it in would turn a role test into an accuracy test. The filter must not quietly drop everything, so I'll assert that more than 80 rows survive.

For the check itself, ACC-writing forms compare facc and every other form compares f[3]. All cases go into one StandinExecutor run so the build happens once. I'll update the header comment to say the file now covers operand and accumulator roles. The test should pin down operand choice, destination (fd versus ACC), ACC preservation for MADD/MSUB, and SQRT.S reading ft.